The recall bench for the SDR decoders measures only Mode S today. The scenario it builds always sends zero Mode A/C replies, and every aircraft sits at a single signal level. That leaves two gaps. We cannot see how well the I/Q demodulator's Mode A/C ("rbs") decoding finds replies, how often it reports one twice, or how many false replies it invents. We also cannot test a realistic mix of strong and weak aircraft in one run. I want a per-aircraft Mode A/C reply rate that can be switched on, with found, twice and false counts reported for both timings. Those replies must stay out of the Mode S figures. I also want a level written as a range such as 3-20 to spread the aircraft across it.

Right now `scenarioText` hard-codes `modeac 0` and stamps every aircraft with the same `level`. `Options::levels` is a plain vector of doubles parsed straight from the comma list. `runRecall` is called without any way to enable Mode A/C decoding in the demodulator, so the Mode S tally never sees length-2 replies. Measuring Mode A/C therefore needs three things: a rate in the scenario, the decoder configured to look for replies, and a separate way to score them.

For levels, I'll turn each entry into a low/high pair. A single number becomes {x, x}, so existing invocations and the default list behave as before. A range is split at a dash. I'll search with `find('-', 1)` starting at index 1, so a leading minus on a negative level isn't taken for the separator. Aircraft i then gets `low + (high - low) * i / (aircraft - 1)`, guarded for a single aircraft so there is no division by zero. The ground aircraft is the last one, so it lands at the high end of any range. That is worth knowing but acceptable. The row label needs to show the range, so the level column becomes a string formatted with `%g` or `%g-%g` in a 32-byte buffer. The header comment saying every aircraft is at the same level is now only true for single levels, and it probably needs updating.

For Mode A/C, I'll add `--modeac RATE` and feed it into the scenario's `modeac` line. When the rate is positive, I'll pass `rbs = true` to `runRecall`, which sets `rbsDecoding` on the config. From the helper side I know that only the I/Q (RTL path) demodulator has a reply detector. The Airspy one has none, and raw types take a separate path. I'll score with `matchModeAC` first and then strip replies with `withoutModeAC`, so `matchRecall` and the timing/signal columns see only Mode S. That is also why the header comment says the Mode S columns leave them out.

I considered teaching `matchRecall` about length-2 frames directly. Replies are stamped differently, though: the window holding F1 in bin 1 lands about 9 ticks before the ideal Mode S stamp. They are also short and collide easily, so "found twice" is a meaningful category for them where it isn't for Mode S. Keeping a separate tally keeps the existing Mode S numbers comparable to earlier runs.

The Mode A/C line is printed under each row only for non-raw types, because raw types never decode replies. It shows sent, found with percentage for aligned and random timing, twice, and false as a share of replies out. The percentage helper must return 0 when the denominator is zero; a zero rate can't reach that line, but a short run might send none. One caveat is that Airspy types will still print the line with found at zero, since they have no detector. I'm leaving that as it is for now.

A test should pin down a few things. `--levels 3-20` with several aircraft should give evenly spaced levels with the endpoints exact. A negative single level should parse as one value. `withoutModeAC` should drop exactly the length-2 sent and out frames while keeping factor, samples and processSeconds. `matchModeAC` should count a reply within tolerance of ideal minus 9 as found, a second copy within 60 ticks of a matched reply as twice, and anything else as false.